Reading a member of a script object is deferred until an operator reads the reference, even when the object's GetMemberValue only copies a stored value with no effect. For plain objects, and for host classes that know their reads are pure, the value could be taken as soon as the reference is known. This saves work on hot paths. A derived class must not inherit this promise by accident.

ScriptDynamicObject can already vouch for how it resolves members. SetResolvesByNames records a std::type_info in namesType_, and that promise holds only for objects of exactly that class. Reading a member is still treated as possibly effectful, so the interpreter waits until an operator reads the reference before calling GetMemberValue. I want a parallel promise about reads: ReadsWithoutEffects says GetMemberValue only copies what the member holds. It is backed by a readsType_ pointer, set through SetReadsWithoutEffects(typeid), and checked with typeid(*this) == *readsType_. The exact-type match matters. A subclass of a class that made the promise may override GetMemberValue with side effects or computation, so it must not inherit the guarantee. A null pointer means no promise. I keep the flag as type_info rather than a plain bool for exactly that reason, and because it mirrors namesType_.

Plain objects need the promise too. The comment says so, so wherever a plain object is constructed it probably needs to call SetReadsWithoutEffects with its own typeid. That setup site still needs a look. The evaluator then has to use ReadsWithoutEffects to read early. Tests should check three things: a plain object and a class that opts in report true, a class derived from the opting class reports false, and a getter with an effect still runs only when the reference is read.